Several source files, including the command that runs a recording through the simulated channel, have lines that run well past a reasonable width. The worst cases are single-line conditionals that end in a long usage message, and write chains that have been folded onto one line. These lines are hard to read in side-by-side views and terminals, and they differ from the style of the rest of the code. The wanted result is every line within a consistent column limit, wrapped the way the project's formatter wraps, with no change in behaviour, messages or exit codes.

In runChannel, argument handling checks each option in turn. For --snr, --offset, --passband and --clock-ppm, the range check and the call to usageError with its message sit on one line, and those lines run long. The WAV output step also puts open, write and finish, joined by ||, on a single line before returning failure(error). The note about clipped samples is a single line too. No logic is wrong. The problem is only width, and the same problem appears in other files: the demo, the buffer feeder, the luminance matcher, the block reducer, the carrier code and a test helper.

I want the result to look like what the formatter produces, not hand-styled. For the option checks that means keeping the braceless if and moving the return onto its own indented line. I will not add braces or pull the messages out into named constants, even though the repeated usageError pattern invites a helper. That would be a refactor, it would make a formatting-only change harder to review, and it would risk a small change in wording. The long condition on the WavWriter calls breaks after the || and continues with a four-space continuation indent. The fprintf call moves under its if. I keep the order of open, write and finish exactly as it is, because short-circuit evaluation decides which error string reaches failure.

Nothing semantic should move. The message texts stay byte-for-byte identical: the -30 to 100 dB range, the -1000 to 1000 Hz offset, the 300-3500 example, the ±10000 ppm limit, and the note about 16-bit limiting. The bounds in the comparisons stay identical too. The other files get the same kind of rewrap. One case to watch is the lambda parameter spelled std::uint8_t (&s)[...], where the formatter also drops the space before the reference parenthesis. That is cosmetic only.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged. It is worth checking that running the formatter over these files again produces nothing new, so the style holds from here on.